Saving a document today writes over whatever file is at its path, even when another program has changed or replaced that file since the document was read. The other program's edits are lost without any warning. Saving should refuse to put an older copy over a newer file and give the user a clear reason. If the file was simply removed, it should still be written again. There should also be a way to read the file again and to ask whether it has changed on disk. Losing someone else's edits is data loss, so this matters.

Right now `ReadWholeFile` opens the path, fstats the descriptor only to reserve the buffer, and returns the bytes. `WriteFileAtomically` writes a temporary file beside the target, flushes and closes it, renames it over the path, and syncs the directory. Nothing records which version of the file was read, and nothing looks at the target before the rename. So a save by `CXmlDocument` replaces a file another program wrote in the meantime, and its edits are gone.

To notice the change I need the identity of a file version: device, inode, size, and modification and status-change times in nanoseconds, built from one `struct stat`. On the read side I take it from the stat of the open descriptor that `ReadWholeFile` already does. That way it names exactly the bytes that were read. A separate stat of the path afterwards could describe a file that arrived after the read. Comparing content hashes would also work, but it means reading the target again on every save. A stat of the path is enough for the check. An empty path, or a path that cannot be stat'ed, gives nullopt.

On the write side, only `WriteFileAtomically` knows the last moment before the rename. So it takes a callback with the target path, which returns a reason or an empty string, and an optional out-parameter for the signature written. The check runs after the temporary file is closed, just before the rename. That way a file another program puts in place while the data is being written is still seen. On refusal, the temporary file is unlinked and `*error` is the reason. The existing three-argument overload forwards with no callback and no signature, so other callers keep their behaviour.

For the signature written, I cannot stat the path after the rename, because by then it may show another program's file. Instead I dup the descriptor before closing it and fstat the duplicate after the rename. It has to be after, because the rename changes the status time. The duplicate has to be closed on every path out: a failed close, a refusal, a failed rename, and success. If the dup failed, the signature is left default-constructed rather than guessed.

The document side stores the signature it read or last wrote. It refuses to save when the current file differs from it, but not when the file is gone. It runs the same check once before writing, so a refused save leaves no temporary file behind. It adopts the written signature after a successful save. The header needs the new overload, the signature parameter on `ReadWholeFile`, and the include. Tests should pin down these points:
- The signature from a read equals a fresh stat of the path.
- A refusing callback leaves the target unchanged, leaves no leftover temporary file, and returns its reason as the error.
- The callback is given the target path.
- After a successful write, the signature given back equals the file's signature.
- A document whose file was edited externally refuses to save until it is reloaded.